Reading feature files with many attribute values spends time searching the attribute table for the ".comp" definition on every value, even when none of the values so far could be ".comp". The search should wait until it can matter, with the results of a read unchanged.

Right now dml__fatr_comp_flag calls dml__atr_lookup for ".comp" whenever atr->comp_num is still -1, and only then compares fatr_val->atr_num with it. A value can only be the ".comp" value if its own definition is named ".comp", and the definition is at hand as atr->elem[atr_num]. So when comp_num is unset and the value's definition has another name, I can return E_OK at once. The lookup then runs the first time a ".comp"-named value arrives and fills comp_num as before. This is cheaper than always resolving comp_num first. The same push for speed probably drives the reader's caching of fonts and attribute parts elsewhere.

Edge cases: I check atr_num against 0 and num_elem before indexing elem. An out-of-range number falls through to the old path. The name test uses strcasecmp, which probably matches how the lookup treats case, though I should confirm that. Once comp_num is set, nothing changes. Tests should show that feature records read with and without a ".comp" value give the same attributes and flags as before.